Callers can't tell from a failed statement whether trying it again could help. A lost session, a server shutting down, or a standby after fail-over should be retried. A statement the server refused outright should not be. The time-series writer also needs to store rows with their own sample times, and a writer progress mark committed with them. Both are needed so that resends are safe.

Today exec_checked throws ConnectionError when the session is CONNECTION_BAD or there is no result. Any other failure counts as the server refusing the statement. That means a cancelled statement (57014), a deadlock, a full disk or a read-only standby after fail-over all surface as QueryError, so the caller drops data it could have resent. I want one rule in the internal header that every statement path uses. A classify() takes the connection and result and returns transient or permanent. A missing result, a null connection or a bad session counts as transient. Otherwise the SQLSTATE decides: classes 08, 53, 40 and 58, plus the specific codes for admin or crash shutdown, cannot-connect-now, cancel, read-only transaction and lock-not-available. A refusal() helper then throws ConnectionError for transient failures and returns the cleaned message for permanent ones. Keeping transient_sqlstate separate makes it testable on its own. It also rejects anything that is not exactly five characters.

The timed insert gets its own prepared statement, so Impl needs a write_at_prepared flag. Every place that finishes the connection and resets write_prepared must reset it too. That includes close and the give-up path. A test should pin down that times survive to the microsecond for both small and COPY-sized batches. It should also check that the mark never goes down, and that a refused batch leaves both the rows and the mark unchanged.